The game tests use their own whole-file reader on the GameProcess class, next to the shared byte-reading helper the data tests already use. Game tests should read saved states, wave files and the log through that one shared helper, so there is a single file-reading routine to keep correct.

Right now GameProcess has a static read(path) that opens the file in binary mode with an ifstream and streams its rdbuf into a string. Its comment says it gives an empty string when the file is missing. The game test calls it from readState to decode a save and from the scenario test to measure the loudest sample in the wave file. log() calls it too. The data tests already have vorel::test::readBytes in DataTestSupport.h, which does the same job. So I am dropping GameProcess::read and pointing every caller at readBytes. I pass path.string() because readBytes probably takes a std::string.

Edge case: log() is documented to return empty when there is no log.txt. I still need to check that readBytes also returns empty for a missing file and doesn't throw. Otherwise tests that call log() before the game writes a log would break. Once read is gone, GameProcess no longer needs fstream or sstream. The existing scenario test is the guard: saved heroX and savegame_seconds, plus a wave sample above 1000, must come out unchanged.